When output to the device fails, the session only tracks counts and whether the device was lost. It never keeps what the driver actually said. Users and the UI should be able to see the driver's error text for the most recent failure streak, such as "FT_Write - General IO error...", so they can diagnose what went wrong.

Today `OutputSession` keeps atomics like `lost_` and `reopens_`, which other threads can read. `StreakReports`, the filter constructed in `Run`, forwards only the first failure of each streak and then drops the label and status. Nothing keeps them, so the UI cannot say what the driver reported. Storing a formatted `std::string` from the output thread would need a mutex, similar to `priorityMutex_`, on a real-time path. Instead I store the label pointer and status in two relaxed atomics, and `LastFailureText()` formats them with `DeviceErrorText` when it is read. This works because the labels are the driver layer's string literals, so the pointer stays valid. That assumption is worth documenting on the member.

`StreakReports` gets references to both atomics through its constructor and stores into them at the point where a streak begins. Status is stored before label, so a reader who sees a non-null label gets a nearly current pair. They are two separate relaxed atomics, though, so the pair is not strictly consistent across streaks. That is acceptable for display. Before any failure the label is null and the text is empty. I still need to check whether `ResetCounters` should clear the label. A test should check that the text is empty at first, matches the first failure's text after a streak, and is not overwritten by later failures within the same streak.